When the dispatch database becomes unavailable partway through handling an inbound message, the message is lost. It should go back to the front of the queue and be tried again later. Any view of the queue must stay in step when that happens.

FollowingListModel mirrors a source queue by row count alone. sourceAppended, sourceRemovedFirst and sourceCleared keep rows_ in step with the queue, and QueueListModel connects these to the MessageQueue signals appended, removedFirst and cleared. MessageQueue is gaining putBack, which pushes an entry back onto the front and emits insertedFirst. The Dispatcher calls it for a message whose handling ended because the database was lost. If the model ignores that signal, it shows one row fewer than the queue holds. After that, every later removedFirst decrements a count that is already off, and data() indexes the wrong entries.

I add a sourceInsertedFirst slot that does beginInsertRows at row 0, increments rows_ and calls endInsertRows. I declare it protected beside the others and connect it in QueueListModel. This is cheaper than resetting the whole model, and it matches the entry-by-entry way the views already follow the queue. LogListModel probably has no front insert, so it needs no connection. A test should take the first entry pending, put it back, and check that rowCount and the row 0 text match the queue and that exactly one insert of row 0 is reported.